The wrapped label measures its text with its own layout, but painting is still left to the toolkit label, which works out the lines again on every paint. The label should paint its lines from its own layout instead, with exactly the toolkit label's pixels in every case.

Today `WrappedTextMeasure::boundingRect` breaks the text into lines of the given width, always lays out every line, and aligns the result for the flags. `WrappedLabel` uses it only for `heightForWidth`, `sizeHint` and `minimumSizeHint`, so the toolkit does the painting. I'll split the line breaking out of `boundingRect` so a draw path can share it. The one difference is that when the painter clips, it stops at the first line that reaches the rect's height, so breaking has to be able to stop there too. Alignment also moves into a shared helper. I'll clip only when the aligned lines spill outside the rect. The painter's behaviour for right, centred or justified text, `TextDontClip` and forced right-to-left is more than I want to copy. A static `draws(flags)` decides when the label paints itself, and anything else falls back to the toolkit's `paintEvent`.

The measure is created lazily through a const `measure()`. The header needs a forward-declared `QPainter`. A test should grab both labels and compare the pixels for:
- top, vertically centred and bottom alignment;
- labels too short for their text, so the text is clipped;
- a word wider than the label;
- margins, indent, a frame, a custom colour and a disabled label;
- a centred label, which should go to the toolkit.

It should also compare again after `heightForWidth` and `sizeHint` calls at other widths, because the shared layout must be laid out again at the paint width.